When a second start of the program finds an instance already running, it hands that instance its command-line file names. If one of those hand-overs fails, the failure goes unnoticed and the names are lost. I want failed hand-overs to be detected and retried without losing or reordering names, so files opened on a second start are never silently dropped.

Right now TransferCommandLine reads the command line, sorts the names, and on every call sends each one to the window with SendSharedBlock. It ignores the result and pops each name before sending it. OnAlreadyRunning returns void. The guard is getting bool returns and a bounded retry of the hand-over, so my override has to report whether the window actually took every name. If I simply checked the results, a retry would still reread the whole command line and send the names that had already gone through a second time.

So I read and sort the names once, in the constructor, and keep them in a member. I send from the front and pop a name only after SendSharedBlock succeeds. On the first refusal I return false, which keeps the order intact for the next attempt. An empty list counts as success. NamesNotHandedOver makes the leftovers visible. A test should show that a refused name is sent again in the same order, that names already taken are not sent twice, and that the return is true only when everything is taken.